In checked builds, every phrase added in eviction mode triggers a full consistency check. That check rebuilds every child count from the dictionary and walks the whole leaf list, so its cost grows with the table on every single add. Large inputs become very slow to run under checks. I want per-add checking that stays cheap but is at least as pointed: it should confirm the two facts eviction relies on. The leaf used just before an add is that add's prefix, and a parent left without children becomes the oldest leaf. The full rebuild should still run, but only now and then.

Today `fillSlot` records the new phrase's use through `noteUse`, and both `encodeEvicting` and `decodeEvicting` call `checkEviction()` right after `fillSlot`. `checkEviction` builds a fresh `children` array of `kTableSize` from the parents in `dict`, compares it with `childCount`, counts the childless phrases and walks the leaf list against `lastUse`. That is correct, but it is linear in the table on every add. It also only checks the end state. It never says why the order should be what it is, so a break in the two facts I depend on shows up only indirectly.

I could simply run `checkEviction` every N adds. That loses per-add precision, though, and a bug could sit unnoticed for many adds. Instead I'll keep a reference view that is updated incrementally: `refParent` and `refChildren`, followed from `dict`. When a slot is filled, its old parent from `refParent` loses a child and the new parent in `dict[code].parent` gains one. Only those three entries need comparing against `childCount`. For fact 1, `noteUse` remembers a used phrase that has no children and is not a single byte. A hook at the start of `takeSlotAs` then insists it is the prefix. For fact 2, after the add the hook checks several things. The new code must be `leaves[NIL].prev`. The prefix must no longer be linked from its old neighbour. A previous parent that is now childless (and is not the prefix, and not a byte) must be the head. The first two leaves must be in `lastUse` order. Every 256 adds it calls `checkEviction()`, which now also compares against `refChildren`. The calls in the two loops go away.

Edge cases need care. Single bytes appear to be their own parent, so a parent equal to the code must not count as a child. `before` is `NIL` for a slot never filled. The slot may even be the prefix itself, which the conditions exclude. The reference arrays, `usedLeaf` and the add counter have to be reset in `initRecency` under `kChecked`, alongside `useClock`. `fillSlot` now sets `lastUse` through the after-add hook rather than `noteUse`, because `noteUse` would wrongly mark the fresh phrase as the used leaf. The header declarations and comments need updating to match.

A test should run a checked build over inputs long enough to fill the table and evict many times, in both encode and decode, and pass without aborting. It should cross at least one 256-add boundary. Ideally, deliberately misordering a leaf or skipping a child-count update should abort with the matching message.